A stored ride duration just under a day, one that rounds to 24:00:00 at the millisecond, is treated as an editable duration of under a day, though it actually reads as the next day's midnight. It should count as a day or more, show 24 hours, and be kept unchanged.

DurationTexts returns empty texts unless days lies strictly between 0 and 1e6. It then uses DecodeTime only when days < 1.0 and otherwise counts whole hours. A value such as 0.99999999999 passes the < 1.0 test, but after rounding to the millisecond it reaches a full day. DecodeTime's split now rolls that over to the next day at 00:00:00, so the dialog would show zero hours for almost a day. MonthRides::DurationAndSpeed has its own copy of the test, duration >= 1.0.

I want one predicate, IsUsableDuration, declared in the header and shared by both places. It accepts a value that is not negative, below 1.0, and whose DateOnly is still 0. That last check catches the rounding case. For NaN, DateOnly returns the value unchanged, so NaN fails too.

MonthRides needs the call, with !(duration >= oneSecond) so that NaN is also excluded there.

The tests should pin down:
- 0, one second and 23:59:59 are usable.
- The rounded case and 1.0 both show 24:0:0.
- 25:30 shows 25:30:0.
- Negative, NaN and the infinities give empty texts.
- Each usable value round-trips through Validate unchanged.